Today the run summary decides what to print by comparing a mode string ("trace", "route", "within", "isolate", "components") in several places. The JSON writer, the outcome word and the text lines each repeat that chain, while the options side already holds the mode as a value. Adding or changing an analysis means finding every one of these places, and a mistyped string fails silently. I want each mode described once, with its name, its outcome word and its summary lines together. The text and JSON output should stay as they are. The small number-formatting helper should be shared instead of copied into other sources.

Right now `NRunSummary` carries `strMode`, and this file branches on it in three places. `OutcomeName` maps it to "in reach", "cut off", "apart" or "traced", and otherwise returns the string itself, so route yields "route". `WriteJsonSummary` tests for "trace", "route" and "components" to pick fields and nulls. `SummaryLines` sends non-trace modes to the local `AnalysisLines` and writes the trace lines inline. The option parser already works with `NDemoMode`, and the build stage tests `opt.eMode == NDemoMode::Trace`, so the summary is the odd one out. It keeps a string copy of a value that exists as an enum.

I'll replace `strMode` with `eMode` in the summary struct and ask a per-mode table for what differs. That table probably belongs next to the analyses, since the summary header now includes "Analyses.h". It gives the JSON name, the outcome word and a function that appends the mode's lines. `OutcomeName` becomes a lookup, and `SummaryLines` ends by calling the mode's line function. I considered a `switch` on the enum in each function. It would catch typos, but it would leave the knowledge about one mode spread over three functions again. A table entry keeps a mode's wording next to its analysis.

The line builders leave this file. They need the two formatting helpers, so `Fixed` and `Join` come out of the anonymous namespace as `FixedText` and `JoinNumbers`. The other source that had its own copy of `Fixed` for the edge listing can then use `FixedText`. The longer names probably avoid clashing with local helpers elsewhere. `Json` stays private here. I'll also split the flag and route loops out of `WriteJsonSummary` into small private helpers so the writer reads as the object's field order. The field order itself must not change. `bRecorded` and `lBarrierNods` go from the struct, so the trace lines no longer need the "this build keeps no recorders" branch. That probably means recorders are always kept now, and the moved trace lines still need a look to confirm this. The comment on `FoldRecorded` changes to match.

Some edge cases must survive the move. A trace with no flags (`bTraced` false) prints the "nothing traced" line and stops. A route that is not found prints only its unreachable line. For isolate, when `bSourceInside` is set, only the "no valve can cut it off" line appears. In JSON, `route_cost` is null unless the mode is Route and a route was found. `components` is null unless the mode is Components. Nodes and edges reached come from the visited counts only for Trace. The table's outcome word for route must stay "route", since the old fallback returned the raw string.

Elsewhere, every place that set `strMode` must set `eMode` instead. Any reader of `bRecorded` or `lBarrierNods` must go. `NodeLines` is renamed `NodeInputLines` and `BuildNetwork` loses its transpose argument in the run code. Those belong to the same reshuffle but don't touch this file's logic. Some long lines are rewrapped, with no change in meaning.

Tests should pin the output before and after. They should cover the JSON for each mode, with `"mode"` spelled as before and the nulls in the same places, and the outcome word for all five modes, including "route". They should also cover the full text lines for a trace, for a flagless run, for an unreachable route and for isolate with the source inside. The edge listing should still show lengths to one decimal.